The thumbnail loader's request type is named ThumbnailSpec. That name says little about what the value is: a picture file paired with the box it will be shown in and how it should fit that box. Callers name their variables `spec` to match, which reads vaguely throughout the product list, the edit screen's media strip, the gallery view and the tests. The type and its variables should get a name that says it is the thing being drawn into a box. The header comment about JPEG decoding also runs past the line width and should be rewrapped. Behaviour must not change.

Today the loader header declares a struct ThumbnailSpec holding a path, a box in device pixels and a ThumbnailFit that defaults to cover. The loader's cached, request and load all take that struct. In the implementation, cacheKey and decodeFile take it as well and read its path, box and fit. "Spec" is a generic word. A reader meeting `spec` in ProductListModel::requestThumbnails or GalleryImageView::requestAtSize has to look up the header to learn that it means "this file, shown in this box".

I am renaming it ThumbnailTarget, which fits the comment "A picture file shown in a box". I am keeping the fields path, box and fit as they are. They are already clear, and aggregate initialisation at every call site depends on their order. I could add a type alias so old code keeps compiling, but the type is internal to this project. A clean rename across every user is cheaper than keeping two names alive. Every parameter and local named `spec` becomes `target` so the code reads consistently. The documentation for request now says "Decodes `target`". The cache key format itself stays the same, so cached entries are keyed exactly as before.

The rename reaches the loader implementation, ProductListModel, ProductEditScreen::refreshMedia, loadMediaImage, GalleryImageView and the loader tests. I should grep for any remaining ThumbnailSpec or `spec.` uses I might miss, including brace-initialised calls like the `{target.path, {48, 48}, ...}` in the cache-hit test. While I'm in the header, I'm also splitting the overlong comment line about 12-megapixel JPEGs. No new test is needed. The existing tests on cache hits, decode counts and the quarter-of-cache limit should pass unchanged, and that shows the behaviour is preserved.